Clicking a picture inside an article does nothing in the main window, whether the article is in the split view or open alone. It should open the picture viewer on that article's pictures, starting at the clicked one. The full-window picture and video viewers also need a way out. Escape, Done, or a message inside the viewer ending should return the window to where it came from. Choosing a picture's own article from its menu should open that article in a floating window. Without these, the viewers leave the user stuck.

Today WindowController lazily builds the picture and video panes through PaneFactory in openImageView and openVideoView, shows them in the stack, and remembers viewerOrigin_. Nothing listens to them, though. When the pane asks to close, no one answers, and the picture viewer's request to open an article is dropped. ArticlePane now has a picturesRequested signal carrying the selected link, fed from the reader's openPictureViewer. Neither article_ in buildPanes nor the lazily created articleAlone_ is connected to it, so a picture click goes nowhere.

I hook the connections up exactly where each pane comes into being. That way each one is made only once, with no duplicates on repeated opens. For the viewers I fold the creation and the connection into one guarded block: only when the pointer was null and the factory returned something do I connect closeRequested and, for pictures, openArticle. The factory can return null, so the existing early return stays after the block. On closeRequested I call navigate(true, true), but only if content_ is still Pictures (or Video for the video pane). A late signal from a hidden viewer must not pull the window back from some other view. Going through navigate rather than a hand-rolled restore keeps a single path back to viewerOrigin_, though I should check that navigate actually handles the viewer states that way. For openArticle I look the ObjectID up through viewContext().existingObject, cast it to Item, and open it with openFloatingItem(item, false). An id that no longer resolves does nothing. For picturesRequested I pass the pane's own currentItem() and an empty link list, so the viewer gathers that article's pictures, starting from the clicked link.

A test should cover several behaviours. A picture click in each article pane opens Pictures with the right item and link. closeRequested returns to the prior content but is ignored once another content shows. openArticle with a stale id is harmless. Reopening a viewer does not double-fire handlers.